A frame's hotspot is held in one type for the animation writer (formats::HotspotBytes, declared in the ANI writer's header) and in separate hotspotX/hotspotY fields in the cursor images. The UI also converts bar values through its own clamp. One shared hotspot type, used everywhere, should replace these so the paths cannot drift apart.

The ANI writer's header declares its own HotspotBytes with uint16_t x and y, and AniFrame holds an optional of it. The form's writeAni builds one through a local hotspotByte helper that clamps the bar value to 0–255. The xcursor tests read own->hotspotX and hotspotY from a different image struct. So there are several spellings of one idea. The header will now include hotspot.h and use formats::Hotspot. The form can then ask state.hotspotOf(i) and drop its local clamp, though I still need to check that hotspotOf clamps the same way. Keeping a HotspotBytes alias would be less churn, but it would keep the confusing name alive.

This fuzz harness only names the type in two places: the parameter of scaledIntoOtherEntries and the frame it pushes from two fuzzed bytes. Both become Hotspot. The harness's expectations about scaling are unchanged. Every test that builds AniContent needs the same rename. The existing writer tests, such as ReplacesOnlyTheHotspotBytesThatExist, should keep passing once renamed, since the values are identical.